Numbers in command text, settings, part definitions and intermediate files are read inconsistently with respect to locale. Some code paths use the user's locale, so a decimal-comma locale can misread values. All of these numbers should be read the C-locale way, everywhere the same, so that a saved model reloads exactly as it was written.

In this file `parseNumber` checks the word by hand and then converts it with `strtod_l`. It passes a private `cLocale()` helper that creates a "C" `locale_t` through `newlocale` and keeps it in a static. That is correct here, but it depends on a non-portable extension and on `<locale.h>`. Meanwhile other readers in the project, such as `textToNumber` and the part code, call plain `std::strtod`, which follows the process locale. The project now has a shared C-locale reader in `command/text/number_text.h`. I'll switch this call to `readCDouble` and drop `cLocale()` and the `<locale.h>` include, so all readers share one implementation instead of each carrying its own locale handle.

The surrounding checks stay exactly as they are. The manual character validation runs first, then `errno` is cleared, and an infinite result is still rejected. A test should show that "1.5" parses as 1.5 even under a decimal-comma locale, that a value beyond double range is still refused, and that an invalid word still returns false.